`vorla copy` has three gaps. Scripts can only read its output as a bare new id. It accepts record 0, the workspace's system record, which should never be copied. And "record not found" exits with the same status as any other failure, so a caller cannot tell the cases apart. Copy should refuse record 0 as a usage error with exit status 2. It should give exit status 4 when the record does not exist. It should offer a JSON output naming the destination, the source, the source id and the new id, so tooling can use copy reliably like `show` and `stats`.

Today `runCopy` parses SRC_INDEX, ID and DST_INDEX, takes the destination's writer lock, loads both workspaces and looks up the record with `findRecord`. A missing record throws a plain `Failure` carrying the srcIndex and a "cannot find id" message, with no specific status, so it exits like any other error. Nothing stops ID being 0. On success it writes only the new id and a newline through `Out`. The only option it declares is `--wait`.

Record 0 is the workspace's system record, and copying it into another workspace as an ordinary top-level record makes no sense. I want to reject it before anything is locked or loaded, right after `parseId`, using `Failure::usage` so it lands on exit status 2 like other bad arguments. Checking this early also means a bad invocation never has to wait on the lock, even with `--wait`. For the missing-record case I pass `kNoRecord` to `Failure`, which matches how `show` reports an ID it cannot find. The two commands should agree on exit status 4.

For output I add a `--json` flag, registered with the `Command` the same way `show` and `stats` register theirs. I put the printing in a small `printCopy` helper so `runCopy` stays readable. Without the flag it prints the same bare id as now. With it, the helper writes directly into `out.raw()`, building `{"index":…, "source":…, "source_id":…, "new_id":…}`. The index strings go through `appendJson`, so paths with odd bytes are escaped the way the rest of the tool escapes them. The ids are plain `std::to_string`. The operand order matters here: "index" is operand 2 (the destination) and "source" is operand 0. The help text documents the keys, the record-0 rule and both exit statuses.

Alongside this, the project is moving from catching `std::runtime_error` to catching its own `Error` type, and `Failure` gains a constructor that takes the caught error plus a context string. I follow that in two places. In the import failure path, `undoCopy` still runs first, and then I throw `Failure(srcIndex, e, "record N")` rather than concatenating `e.what()`. That probably lets `Failure` carry the underlying error's exit status through instead of flattening it. The catch inside `undoCopy` around `unlinkStruct` switches to `Error` as well. That assumes `unlinkStruct` now throws `Error` and not bare runtime_errors, which I should confirm. Once that holds, `<stdexcept>` is no longer needed in this file.

The JSON is emitted only after `saveWorkspace` succeeds, as the plain output is now, so a failed save still prints nothing. A caller passing `--json` together with `--wait` should still work, because the options are independent.

Tests should cover several cases. Copying id 0 exits 2 and leaves DST_INDEX untouched. Copying a nonexistent id exits 4. Plain output is still just the new id. `--json` output has exactly the four keys, with the destination under "index", the source under "source", and ids as numbers. A source path needing escaping comes out valid JSON. An import failure still rolls back the records it created.